The noise recordings are levelled by plain RMS to -20 dBFS, and the only check is that the sample peak stays below -1 dBFS. RMS does not match how loud the colours sound. White, pink, brown and the other slopes come out at clearly different perceived loudness even though each measures -20 dBFS. The sample-peak check also misses overs that happen between samples, and it runs on the floating-point signal, not on the 16-bit data that is actually written. Each recording should reach the same integrated loudness and stay under a true-peak ceiling, and both should hold for the file as saved.

Right now the generator builds each StereoLoop from two seeded synthesiser loops and calls scaleToRmsDbfs(-20). It then refuses to continue if peakDbfs() reaches -1 dBFS, and writeWav converts to 16-bit internally. An RMS level weights every frequency equally, so a steep brown slope and a flat white one get the same number but sound far apart. The peak check only looks at sample values, and it runs before the int16 rounding that the file really contains.

I want to measure integrated loudness and true peak with the project's Loudness type. The plan is to measure the raw interleaved loop, apply one gain, noiseLoudnessLufs − raw in dB, and leave everything else alone. One gain for the whole loop keeps the spectrum and the seamless wrap intact. I considered limiting or normalising per channel to fit a ceiling, but either would change the sound or break the loop point, so the only response to a true-peak overshoot is to fail. The target and the ceiling, noiseLoudnessLufs and noiseTruePeakCeilingDbtp, come from NoiseLevel.h, which is probably shared with the playback side. That is why I am dropping the local constants.

All checks should run on what goes to disk. So I render interleavedPcm16() once, measure that buffer, and pass the same buffer to writeWav. That means writeWav becomes static and takes a span of int16. The rmsDbfs and scaleToRmsDbfs members go away, and StereoLoop gains scale(gain) and interleaved() for the float measurement. Rounding to 16 bits adds noise around -100 dBFS, so the written loudness should match the target almost exactly. A tolerance of 0.05 LU catches a real levelling error without tripping on quantisation. I will also print the loudness, true peak and sample peak for every recording so the levels are visible when the tool runs.

Edge cases need care. The true-peak check must come before the loudness check and must exit with an error naming the recording. A loop that would clip during int16 conversion should then show up as a missed loudness or a high peak rather than slip through. Any other callers of writeWav or scaleToRmsDbfs still need a look. Tests should pin down a few things. scale should multiply both channels, and interleaved should order samples L, R. writeWav should write size/2 frames. A levelled noise loop measured from its PCM should land within 0.05 LU of the target, and its true peak should stay at or below the ceiling.